The Windows and POSIX builds each decide on their own what counts as a temporary file of a target. They disagree on long names: POSIX may cut the kept part inside a multi-byte UTF-8 character. Both platforms should make and recognise temporary names the same way.

Today CAtomicFile::IsTemporaryFileOf exists twice, once in the Windows source and once in the POSIX source. The two copies are nearly the same, but each has its own TemporaryNameStart. The Windows one keeps at most kMaxKeptName (200) bytes of the target's name and steps back so it never cuts inside a UTF-8 sequence. The POSIX one just calls substr(0, 200). RandomSuffix and the suffix alphabet are duplicated as well, with kSuffixLength and kSuffixChars living in the POSIX temporary_file.h. I am moving the name rules into one shared platform/temporary_name.h. The check itself moves into the common atomic-file source, so there is only one definition.

The cheap name-shape test stays first: minimum length, a leading dot, and a dot before the suffix. That way most paths are rejected before any link is resolved. The prefix-and-suffix comparison probably moves into IsTemporaryName. The folder comparison by FileIdentity is kept, with "." used for an empty folder. The POSIX temporary-file code and the Windows creation path both need to pick up the shared helpers. A test should use a target longer than 200 bytes with a multi-byte character at the cut, and check that a name made for it is recognised. It should also reject a name whose suffix has a character outside the alphabet, or whose folder differs.